The nearest-colour index has to return exactly what a plain exhaustive nearest search returns for every pixel. One case is not checked today: a pixel that sits roughly halfway between two palette entries spaced far apart. Around there the nearest entry is about half the spacing away, which puts the fast path near the edge of its narrow arithmetic. On an exact tie the lower index must win. I want this case covered over a range of spacings so the index cannot drift from the reference without a test failing.

TNearestIndex answers lookups through a fast path. Its description says a cell is solved in 16 bits, with a far entry's red square held at a cap, or in 32 bits when the nearest entry is too far away. The existing FastPath tests cover a candidate whose least distance equals the bound, and they compare matcher rows pixel by pixel. I don't see any test that aims at the switch between those two widths, where the cap comes into play. A spacing near 208 puts the far entry's red square right at the cap when the pixel is near the midway. I suspect the index can disagree with PlainNearest there. Whether it really does, and where a fix would go, still needs a look in the index code.

I'll use the simplest palette that produces the situation. Even indices hold one red value and odd indices the other, with green and blue at zero. NearFirst swaps which value the even indices get, so I check the lower-index tie rule with the near entry first and with it second. The spacings are 160, 200, 206 through 209, 212, 216, 230 and 255. That brackets the cap from both sides, includes both even and odd spacings, and reaches the 32-bit regime.

For each case I scan red from Spacing/2 − 40 to Spacing/2 + 40, with small green and blue offsets so the distances are not purely one-dimensional. Every pixel is compared against PlainNearest. I report at most three mismatches per case, each with its spacing and the pixel, so a broken cap doesn't flood the output. Then I expect the mismatch count to be zero.